Today every input report a device reads goes from the read thread to the thread that checked the device out, through a hand-over that needs that thread's event loop. A holder that waits for replies under a lock of its own, on a thread that runs no events, pays an event-loop round trip and extra wake-ups for every report, and cannot get reports at all while it waits. Such a holder needs an opt-in way to receive reports, in order, on the read thread. It also needs to be told when the reader has read everything there was. Ordinary holders should behave as before.

At present the read thread loops on awaitRead. When a wait times out, or a read fails, it stores the look time or ArrivedNs into CaughtUpNs. When bytes arrive it calls deliver(Delivery::Data). deliver takes m_mutex, sets m_pending and waits for runPendingDelivery, which runs on the UI thread and calls the handler inside a try block, so a raising handler does not stall the reader. The hand-over is the only path a report can take. A holder that blocks on its own condition variable gets no report until its thread processes events.

I want a second mode, chosen per device, in which deliver calls the handler straight from the read thread. The holder's own lock then does the job of the hand-over. To share the handler call and its exception guard, I will split the body of runPendingDelivery into a callHandler that both paths use. In the direct path, for Data, I store ArrivedNs into CaughtUpNs before calling the handler, since any report behind this one is read next. A holder waiting on a lock also cannot poll CaughtUpNs cheaply, so I add a caught-up hook. A small caughtUp helper stores the mark and, in direct mode only, calls the hook. It takes the place of the two bare stores in run().

The read thread reads the mode flag and the hook without a lock, so both must stay fixed while a reader runs. Switching therefore stops the reader, sets the flag and hook, and restarts the reader only if one was running. Going back to the hand-over clears the hook so it cannot fire later. For the same reason, SetDataHandler must stop the reader before it swaps the handler in direct mode, because the reader calls the handler itself. In hand-over mode it keeps stopping the reader only when the handler is cleared. The header needs the setter, a query, the two members and the new private helpers.

A test should hold a handler and hook that lock a mutex and record what they get. It should check that the hook fires on the first empty look, that five queued reports arrive in order and never on the main thread, and that CaughtUpNs moves past the last arrival. After switching back, it should check that a new reader exists, that reports reach the main thread, and that the hook count no longer changes.